Make the run's output land exactly where the shell's redirection of OUT would write it, and nowhere else, even when OUT is a symbolic link, including one whose target does not exist yet. Replacing OUT must also not silently change which user owns it.

The header comment at the top of this file describes the current split: files_* opens and checks both files, output_* places the output, and process_* guards the process. The output goes to a new file beside it and replaces it only after every write succeeds. Devices, FIFOs, multiply linked files and files the system will not let a new file replace are written in place instead. What the comment does not promise is that "beside it" is the same file the shell would open. When OUT is a link, the new file can end up beside the link rather than the file it points to. And a replacement created by the run probably takes the run's owner, not OUT's.

I'm moving the finding of the output into output_*. There, a shared output_file records the descriptor the kernel opened, the directory that holds OUT, and OUT's name in it. The holds() helper checks that this name is really that file and not a link to it or to another file. For a dangling link, the open itself creates OUT, so made_by_open marks that file for removal if the run fails. When the owner cannot be kept, the run falls back to writing in place, alongside the other cases that already do. The header comment has to say all of this, and files_* then only opens the input and the console. Tests should cover a symlinked OUT, a dangling link that fails mid-run, and an OUT owned by another user.